The main window of Quillery, in the book-loading path, calls its scripted entry points by quoted name strings such as "Show_CurrentHelp", "FinishReaderLoading" and "Fb2SectionEditor_RefreshTitles". A typo or a rename in one of these strings is only noticed at run time, if at all. The calls should name their entries in a way the compiler can check. The HTML view header has also moved to a new place in the platform tree, and the includes must follow it so the file keeps building.

Right now FinishBookLoading and ShowToolWindowsAfterLoad reach other parts of the program through CallEntry and RunCommand, passing QStringLiteral names. RunCommand for the help window also takes its arguments packed in a braced list: the two help pages, the caption, two sizes, an empty string and a position built from 70 times TwipsPerPixelX and CaptionHeightPx plus 36, times TwipsPerPixelY. Because every entry is matched on a bare string, nothing ties the call to the code it is meant to reach. I switch these calls to Entries:: identifiers: Entries::Show_CurrentHelp, Entries::FinishReaderLoading, Entries::Fb2SectionEditor_RefreshTitles and Entries::RefreshSelectionButtons. A misspelled name then fails to build.

For RunCommand I pass the arguments straight after the entry and drop the braced list. That probably suits a typed, variadic form of RunCommand better than a loose list of values. Its values and their order stay exactly as they are: the Rus page first, then Eng, the caption, 9000, 8000, an empty QString and the two twip offsets. The other Show_book source moves to Entries::Fb2SectionEditor_ClearTitles and Entries::ReadCleanerFileHeader the same way. I still need to check that the Entries declarations and the new RunCommand and CallEntry overloads exist and cover every name I use. Calls by string elsewhere may also need moving.

The include for HtmlView changes from platform/web/view to platform/webview to match where the header now lives. Other files, including tests, take the same path. Any test should still see the help window open on a first run, with the same pages and the same placement, and the reader-finish and title-refresh entries should still fire after a load.